Checking whether a cached picture is complete gives wrong answers when the listed path sits more than one folder deep under the program's folder. The check should read back the right cached file, so complete pictures are recognised and incomplete ones are not.

Cached_PictureComplete receives rel, the listing's path relative to the program's folder. It cuts that down to a name for TestPoint_CacheRead, which expects just the file's name inside the cache folder. Today it cuts at the first backslash. That works only when there is at most one folder level. With deeper nesting, the name it passes still holds folder segments, the read fails, and the picture is reported as incomplete even though it is there. Cutting at the last backslash with rfind keeps only the final component, which is what the reader wants. I prefer this to stripping a fixed cache prefix, because it holds however the listing nests its paths. When rel has no backslash at all, rfind returns npos and npos + 1 wraps to 0, so the whole string is used, just as find behaves now.

I also widen the comment to say what each side expects: the reader takes the name in the cache folder, while rel is the listing's path. The starting of the monkey process changes in the same work, but that is separate. A test should cover a rel nested two or more folders deep and confirm it reads back as complete. It should also cover a single-level path and a bare file name, to show that both behave as before.